When the help viewer opens for the first time inside the frame, it is centred using the small default size a new child window gets, not its real fixed size. So it ends up off-centre and hangs off the bottom of the frame. The first opening should be centred on its fixed size.

Right now Aide_Form_Resize reads the current outer size through Largeur_Externe and Hauteur_Externe and centres the window on the frame with (fw - w) / 2 and (fh - h) / 2. It then calls Deplace with the fixed size, converted from LARGEUR_AIDE and HAUTEUR_AIDE with Twips_En_Pixels. On a resize by hand this is right, because the window has to snap back centred on the size it was given. On the first call, though, the size it reads is whatever the frame gives a new child. That is smaller than lw × lh, so the origin lands too far down and right, and the full-size window runs past the frame.

I'll add a deja_place_ member to the header, starting false. The first placement centres using lw and lh and then sets the flag. Later calls keep the current behaviour. Centring on the fixed size every time would break the existing snap-back test, so I won't do that. The test should check Gauche() == (1000 - lw) / 2 and Haut() == (800 - lh) / 2 right after the first opening.